When the database cannot be opened at startup, the program always shows the bare message "data error" and quits. That is the same text whether another program has the file open, the file or its folder cannot be written, or the file really is damaged. Users and technicians cannot tell which it is. They may also restore backups for no reason. When another instance is already running, or access to the folder is refused, the start should end quietly without first trying the database. Each case should get a message that says what actually happened.

Right now FormShow closes the connection, sets the path and key, and calls adoacccon.open(). Any std::exception leads to "data error" and requestTerminate(). FormCreate already calls requestTerminate() when m_instance->anotherRunning(), but FormShow still goes on to open the database after that. So a start that is already ending can show a second, misleading error. The connection now throws DbError carrying a kind: Busy when another program holds the file longer than a statement waits, and ReadOnly for a file or folder that cannot be written. I can use that kind to pick the message.

I will guard the open with terminateRequested() so a start that is ending skips it. FormCreate will pass m_instance->accessRefused() to requestTerminate. What that argument does inside requestTerminate still needs a look, but probably it decides whether a message is shown. I will catch db::DbError before std::exception and turn it into text through a small local helper. Busy names the database path with native separators and asks the user to close the other program first. ReadOnly reuses the error's own message with a closing full stop. Any other kind, and any plain std::exception, keeps "data error". That leaves the damaged case unchanged. Mapping the kind in the form keeps wording in the UI layer and out of the connection.

Tests should check three things. A locked file gives the busy text with the path. A start with another instance running never calls open(). A wrong key still shows "data error". The login step that follows still runs after a terminate request, so I should check that it copes with a connection that is not open.